Two test helpers each build a tiny real JPEG in memory by driving libjpeg directly, and the two copies of that code are almost identical. One makes the tab test files and the other serves the picture-header tests. Keeping two copies means any fix or tweak to how test JPEGs are made has to be done twice and can drift. Tests should get their JPEG bytes from one shared place, with the same output as today.

Today jpegFile in the tab test files sets up a jpeg_compress_struct with a memory destination. It picks RGB input with 3 components stored as YCbCr, or CMYK input with 4 components stored as CMYK. It writes rows filled with 128 and copies the buffer into a std::string before freeing it. The jpeg helper in the pictures test does the same thing with the colour spaces and component count passed in. The code is duplicated, not wrong. The pictures helper already takes the general form (input space, components, stored space, width, height), so I'll move that body into a shared support header, jpeg_bytes.h, as test::jpegBytes. Both callers become thin wrappers. jpegFile maps its cmyk flag onto the two argument sets it uses now, so its output should stay byte-for-byte the same. The pictures helper keeps its 17 by 9 default size.

Once the libjpeg calls are gone from this file, it no longer needs cstdio, cstdlib, vector or jpeglib.h directly. JCS_CMYK and friends will come in through the shared header, which includes jpeglib.h. jpegFile already sits in namespace orv::test, so the unqualified jpegBytes call resolves there. The only behaviour to pin down is the existing tests. The tab tests that open CMYK and RGB JPEGs, and the pictures tests that read colour systems and sizes, should pass unchanged. That shows the shared builder makes the same files.